When a test that uses the mosquitto test broker crashes, aborts or is killed, the broker it started keeps running. The broker is only stopped when the helper object is torn down normally, so a failing test leaves broker processes behind. They hold loopback ports and pile up across repeated runs, and they can confuse later runs or CI jobs. The test broker should end whenever the test process ends, for whatever reason, including a crash. It should still behave as it does today when run as root or as an ordinary user.

Today `TestBroker::Start` launches the broker through the shared `StartProgram` helper with `-c` and the configuration path. It then polls `Accepts(port_)` up to 500 times with 10ms sleeps. Cleanup happens only when the object is stopped or destroyed, and that never runs if the test process dies abnormally. The kernel already has the tool for this: `PR_SET_PDEATHSIG` makes a child receive a signal when its parent dies. That has to be set inside the child, between fork and exec. The generic spawn helper gives me no hook there, and I'd rather not teach a platform-wide helper about test concerns. So I will fork directly here and set SIGTERM as the death signal in the child. I'll send stdout and stderr to /dev/null, exec `kBrokerProgram`, and `_exit(127)` if the exec fails. The include of the spawn header then goes away, and fcntl.h and sys/prctl.h come in.

One catch is that mosquitto, when started as root, drops privileges to another user. Changing credentials clears the parent-death signal, so the protection would silently vanish under root. The new user also probably couldn't read the test's files, such as the config and certificates in the test directory. Adding `user root` to the generated configuration keeps it from switching. I'll put a comment there, because the line looks odd otherwise. As an ordinary user the setting probably has no effect.

There are edge cases. The death signal fires when the forking thread exits, not the whole process, so Start should be called from a long-lived thread; in tests it normally is. The stop path presumably still signals and reaps `pid_` as before, which I should confirm still works with a plain fork. A test should start a broker in a child process, kill that process with SIGKILL, and then check that the broker's port stops accepting connections.